The paired back-transformation, which carries two eigenvectors side by side in SSE2 lanes, is meant to give the same bits as handling one vector at a time. When both operands of an operation are NaN, though, which NaN comes out depends on the operand order the compiler chose, so V can differ in its NaN payload from the one-at-a-time path. Today the equivalence test has to tolerate any NaN in V to pass. The wanted outcome is that V is always bit-for-bit identical to the reference, NaNs included, so the test can compare it strictly.

Today back_transform, when SSE2 is available, mv is at least 2 and n is at most kPairedRows, calls transform_pairs and returns. transform_pairs works in the x array, two vectors per __m128d, then stores the low and high lanes into V. If MV is positive and the vectors are not unit, it normalises them. The comment on the function says the lane-by-lane operations and the order of every sum match the scalar path. That holds for ordinary values, but not for NaN propagation. When both inputs are NaN, which payload the SSE instruction passes on depends on operand order, and the compiler is free to pick that order. So the results are not guaranteed to be the same bits.

Forcing a fixed operand order in every intrinsic expression would be fragile and would probably cost speed. Since NaN results are rare, I'd rather detect them and fall back. Before any store, I OR together _mm_cmpunord_pd(x, x) over every row 1..n and every pair, then test the mask with _mm_movemask_pd. If any lane holds a NaN, V has not been touched yet, so the function can return false. The caller then runs the existing one-at-a-time loop on an untouched V. This only works because the check comes before the stores and before normalise. A partly written V would poison the fallback.

Some edge cases need care. With an odd count, the duplicated last vector sits in the high lane and is never stored. A NaN there is only a copy of the low lane, so flagging it changes nothing. Scanning every pair, not just the stored lanes, keeps the check simple. transform_pairs changes from void to bool and returns true after normalising. The caller folds the call into its condition so that a false result falls through to the scalar loop. The doc comment should describe this behaviour.

For tests, the whole-solver equivalence test should compare V strictly, dropping the kAnyNaN allowance. Inputs that produce NaNs in paired sizes should then match the reference bit for bit, and NaN-free cases should still take the paired path unchanged.